Messages that name a file in the module folder, such as the settings file, the template description, the updater and the download folder, always join the path with "\". For a folder written with "/", the result is a mixed path. These messages should use the folder's own separator, the way the plot progress already names output files.

`shownPath` is declared in the plot-run header and defined in its source file. It picks the separator nearest the end of the folder text, falls back to "\" when there is none, and adds no second separator after a trailing one. Only the plot run uses it. The settings record builds `SHEETCONFIG.INI` and `TKATT.ini` paths with "\" for the engine, and messages probably show those same paths. The updater also prints the joined "\" path to `updatesoft.exe` and to `downdir`. To reuse the function in settings and update code, I move it into its own header under frames. Settings and update code should not pull in plot-run headers just for this.

The engine-facing paths keep "\". I add shown copies beside them in `SettingsRecord`, computed in `computeLocations` and `reload` and cleared in `reset`. The places that print those files still need a look so they switch to the shown copies. The existing `ShownPath` cases move with the function. A plot test should check that the progress line names each file with "/" or "\" according to how the output folder is written.